When a download breaks off partway, the browser engine quietly takes it up again in the background and asks for it anew. Today that second request is treated as a brand-new download, after the first has already been reported as failed and its partial file deleted. The player should see a broken download end once, as a failure, with its hidden file cleaned up and nothing continuing behind their back. Separately, the reload message in a very small pane, such as a reminder's, overflows. There the button alone should fit within the pane.

Right now `OnDownloadRequested` picks a free final name, writes the bytes to a hidden `.name.id.part` file and reserves the final name in `reservedNames_`. `FollowDownload` then reacts to `isFinishedChanged`. When the state is not `DownloadCompleted`, it releases the name, removes the part file and reports "Download failed". Otherwise it renames the part file to the first free numbered copy. None of this remembers a download once it has finished. An interrupted download is not final for the engine, though. It retries and the request comes back through `OnDownloadRequested` with the same id. The code then passes it through the role check, reserves a name again and follows it a second time. The player has already been told it failed, and the bytes may keep arriving.

I want to track every download accepted this run, keyed by the engine's id. Each entry holds what the end needs: folder, original name, final name, part path, and whether it has ended. A request whose id is already known is a resume. I cancel it and end it as a failure ("the transfer broke off") before any role or naming logic runs. Ended entries stay in the table for the rest of the run, which is what lets me recognise the id. The table grows by one small entry per download, and that is acceptable. The name reservation comes from the same table: a candidate is taken if some entry that has not ended holds it as `finalName`. That replaces `reservedNames_`, and with it the separate removal step that could drift out of step with the downloads.

For the end I watch `stateChanged` instead of `isFinishedChanged`, and ignore the requested and in-progress states. On `DownloadInterrupted` I cancel explicitly so the engine stops retrying. I read `interruptReasonString()` before cancelling, in case cancelling changes it. The cleanup and rename move into a new `EndDownload(id, complete, reason)`. It returns early if the id is unknown or already ended, so it runs at most once per download. That matters because my own `cancel()` can lead to another state change, and a cancelled resume request could report twice. The rename loop keeps its existing behaviour: try numbered candidates, stop at the first success, stop early when the rename fails for a reason other than an existing file, and give up after `MaxNumberedCopies`.

The progress lambda no longer captures `finalName`. It captures the id and looks the name up, and it returns when the id is not in the table. `FollowDownload` shrinks to just the request. The header comment and declarations need matching updates, and the `Download` struct goes into the class next to `downloads_`.

The overlay fix is small. `message_` fills the view, but the reload button is a fixed `ReloadButtonWidth` by `ReloadButtonHeight`, and the text sits `MessageGap` above it. In a reminder-sized pane that does not fit. Below a minimum width I hide the text, and I clamp the button to the pane's width and height so it stays centred inside it. The text geometry still offsets by the full button height; since the text is hidden when narrow, that is probably fine.

Tests should cover these points:
- A second request with an already known id is cancelled and reported failed exactly once, and no new name is reserved.
- An interrupted download leaves no part file and is cancelled, not resumed.
- Two downloads of the same name at once get different final names, and a name is free again once its download ends.
- A completed download still lands on the next free copy when its name was taken meanwhile.
- In a pane narrower than the minimum, the text is hidden and the button lies within the pane.